A station run with several sockets gives its owner (a window) no way to see which step each socket is running, and no way to learn that a socket's plan is waiting for the operator at a prompt or to pass the operator's answer back. The owner should be able to show the running step per socket, hear of each socket's prompt, and hand the operator's answer to the right socket.

StationRun today forwards only what each SocketRun already tells it: stepEnded, failed and outputsMayBeOn, each tagged with the socket's number through a lambda. It can also stop every socket. PlanRun already raises stepStarted and promptAsked and accepts answerPrompt. SocketRun does not pass these on. So first SocketRun has to queue them to its owner's thread, the same way it queues stepEnded. It also needs its own answerPrompt. That method takes the same lock that guards the session, and it holds answers that come before the run exists until attach() hands them on. StationRun then connects the two new signals with the socket number, as it does for the others.

For the answer, StationRun::answerPrompt(int socket) looks through m_sockets for the one whose number() matches and calls answerPrompt on it. A number that no socket has matches nothing and is ignored, as the header comment says. It could also be called from any thread, so it relies on SocketRun's locking. A test should pin down three things. An answer reaches only the named socket. An unknown number does nothing. The prompt and step-started signals arrive carrying the right socket number.